The downloader should refuse any body that arrives under a content coding it did not ask for. Today it can be fooled when a server sends Content-Encoding on more than one header line. For example, "gzip" followed by "identity" is accepted as though the body were plain, because only the last line counts. Several header lines should be read as one combined list, and the body should be refused unless every coding named is "identity" (or none is named). The refusal message should show the whole list.

Right now `Transfer::header` overwrites `response_.contentEncoding` each time it sees a Content-Encoding line. `acceptFinalResponse` then compares that single stored value, case-insensitively, against "identity". So a gzip line followed by an identity line leaves only "identity" stored, and the encoded bytes get written as the file. A single header line carrying "gzip, identity" fails for a different reason: the whole string is not equal to "identity", so it is refused, but only by accident of the comparison.

HTTP treats repeated header lines as one comma-separated list. So I'll make `header` append each new value with ", " when something is already stored. I'll also add a small helper that walks the list by commas, trims each item, skips empty items, and rejects the body if any item is not "identity" under a case-insensitive comparison. An empty string and stray commas then both count as identity-only, which matches the old empty-means-fine behaviour. Keeping the joined string also gives the refusal message something readable, such as "gzip, identity". The loop has to handle an empty input and a trailing comma without running past the end. Using `start <= size` with `end + 1` stops cleanly.

To test this, the test server needs to emit one Content-Encoding header line per `encoding:` option, so its fault has to store a list of codings. The new test should pin down that a path sent with gzip and then identity is refused, with the message containing "encoded as \"gzip, identity\"". The existing gzip, br and identity cases should still behave as before.